When a camera authenticates to a relay using credentials at the maximum lengths the credential fields allow (long user names, password and web URL), the login message the relay receives is probably cut short. The relay gets a broken or incomplete login request, so devices with long but legal credentials can fail to log in or can log in with mangled identities. The full login body must reach the relay intact, whatever legal lengths the credentials use, and the password must still never appear in plain text.

The relay login body is probably built with a fixed-size buffer, likely 512 bytes, by formatting the credential fields into XML elements such as UserName and WebUrl plus a digest derived from the password. With a 255-character stat user name, a 255-character user name, a 49-character web URL and the surrounding markup, the text can run past that size. A bounded format call then truncates silently, so the relay sees a cut-off body and nothing reports the problem.

I want the body built into a growable string sized by its content, not into a bigger fixed array. A larger constant only moves the limit, and the next field added or widened would bring the bug back. The element layout, the sn field and the digest stay as they are. Only the way the text is assembled changes, along with the point where it is handed to the socket, which has to send the whole length and not a buffer size.

The test in ConnectTest fills the user name, stat user name, password and web URL fields with the longest values copy_text_field accepts (assuming those are the real limits) and runs authenticate_t against a relay in accept mode. It checks that the outcome carries no error, that exactly one login body arrived, and that the body is longer than 500 bytes. It also checks that UserName holds the full stat user name and WebUrl holds the full URL, so nothing at the tail is lost. Finally it checks that the raw password never appears, so only the digest carries it.